Qt's built-in texts in Quillbook are still English: standard buttons, the edit menus of text fields, file and font dialogs, and the folder type in file lists. They should be Chinese to match the program. Also, setting the program title currently makes Qt append it to every window caption. It should only caption the program's own message boxes.

Right now SetupApplication takes a TApplication and calls SetTitle, and SetTitle sets Qt's application display name. Qt then appends that name to the caption of every window. So the title has to become a plain stored value that only the program's boxes read. That part lives in TApplication. In this file I need two things. SetupApplication should accept any QApplication, because some tests run with a QApplication that is not ours. It should set the title only when qobject_cast to TApplication succeeds. Then it installs Qt's translations for a Chinese (China) locale, which brings in the QLocale include.

I could just call setApplicationDisplayName more carefully, but any fixed display name gets added to every caption, so I'm not using it at all. The test should check several things: Ok and Cancel read 确定 and 取消; the line-edit and text-edit menus contain no English entries; and a folder's type reads 文件夹. It should also check that ApplicationTitle returns the Quillbook title. Finally, the display name must still follow the application name, which proves no display name was fixed.